The stage lighting is sized for a much smaller scene than the one it has to light. The orange point light has a radius of only 6 units and sits close to the origin, so most of the stage gets no fill. Rescale the lights so the point light's warm glow reaches the set at its real size.

StageLight returns entries from a static table of StageLightPlan records, one per rpLIGHT type. Each record holds a colour, a radius, a position and a direction. Right now the point light has radius 6.0 and sits at (-4, 1.5, 4). The directional light is placed at a height of 10. These numbers fit a tiny scene. If the stage geometry is scaled in tens or hundreds of units, the point light's falloff never reaches the set. I will scale the point light's radius to 120 and move it to (-100, 15, 100). I will raise the directional light's position to y = 100 so it sits above the stage. The directional light's direction and the ambient light stay as they are, and so do all the colours.

Changing only the table is the cleanest fix, because every caller probably reads these plans through StageLight. The alternative is a global scale factor applied at light creation. That would also rescale values that do not depend on distance, so I won't use it. I still need to check how the frame or position of a directional light is used. It is probably irrelevant to the lighting result, but it may matter for debug drawing. A test should check that the point light's radius covers the distance from its position to the stage centre, and that the ambient and directional colours are unchanged.